On start-up, handing the window's menus to the desktop's global menu bar takes a round trip on the session bus, and Qt's menu bar loads image plugins for an icon. Both now delay the window's first picture. The window should appear and paint first, with the menus offered to the desktop only afterwards.

Today Window::offerMenusToDesktop posts the adoptGlobalMenuBar call with QTimer::singleShot(0, ...) on the widget. A zero timer only waits for the event loop to turn, not for the window to be painted. The call can therefore run before the first paint, and its bus round trip and plugin loading hold that paint back. What I need is a hook that fires after the widget has actually painted. So I give WindowWidget a public one-shot std::function, afterNextPaint, and override paintEvent. The override calls SurfaceWidget::paintEvent, then, if the hook is set, takes it with std::exchange and posts it with a zero singleShot. That keeps the slow work out of the paint itself and makes sure it runs only once.

Until it runs, contextMenu stays set, so the menus still open on a secondary press and their shortcuts already work. QTimer moves from the window's file into the widget's. A test should check that the callback runs once, after the first paint, and not again on later paints.